The infrastructure setup page needs to know about the currently connected wrench: whether one is connected, its device name and its serial number. It also needs a window to parent its questions on. At present it has no such view of the main window. A Slot Monitor list is also wanted, with columns and a stored layout like the other lists. Leaving the infrastructure page should not break the disconnect handling that runs in terminal modes.

Today main_corvan implements CorvanHost, WrenchImportHost and torque_settings_owner. It offers get_device_name() as a plain member, and it has no way to report the connected wrench's serial number. The state machine only exposes range_code() and nominal_torque() from the information block, so I am adding serial_number(), which reads bytes 4 onward of device_info. The setup page should not depend on the whole main window. So I give it a narrow interface, WrenchConnectionView. main_corvan inherits from it, and get_device_name() becomes an override. wrench_connected() returns machine.connected. question_parent() returns the window itself. connected_serial() is declared here and defined in the implementation file. I am keeping it out of the header, probably so it can return 0 when nothing is connected.

The notebook switch handler calls infrastructure_setup->refresh(this) when the infrastructure page is selected. That means the view has to be usable at any time, connected or not. fill_lists() gains init_slot_monitor_list() next to the other list initialisers. In the state machine, disconnect now triggers device_disconnected() for every terminal mode, not just easy mode. A test should check that connected_serial() matches the serial in the information block while connected. It should also check that disconnecting in each terminal mode calls device_disconnected().